The About, Help and Contacts pages are to be built the first time the user opens them, not when the main window is created. Tests that read those pages' widgets without opening them would then fail, so each should make its page first.

The test OneDateMarksTheAboutTitleForGood shows 22 January 1971 and checks that About273 does not have the pointing-hand cursor. It then shows 23 January 1971 and goes on to check the title after that. It reads About273 straight away and assumes the whole window, About page included, was built at creation. Once the About page is only made on its first visit, About273 probably does not exist yet (perhaps a null pointer) at that point, so the test would crash or check nothing. I will build the About page explicitly, before the first Show. That way each date change lands on a live page and the test still pins what its name says: one date marks the title and the mark stays as later dates are shown.

I could instead switch the window to the About page, but that brings in page-change side effects this day-view test does not care about. Building the page directly keeps the test on its subject. If I built the page after the Show calls, the test would check something else: that a late-built page catches up on a mark made earlier. That is worth a separate look but is not this test's claim. The same reasoning applies to the other tests that read About, Help or Contacts widgets. Each needs the same step right before its first read, or in the fixture setup where every test in it uses those pages.